The combo control has three rough edges. First, clicking the combo while its popup is open closes the popup and then reopens it straight away, so the user can never close it that way. Second, a combo with no state images looks like a plain box, because nothing shows that it drops down. Third, the "showshadow" attribute has no visible effect on the popup. The wanted behaviour is this: a press on the open combo only closes it, and a later press opens it again. An imageless combo shows a small down-pointing arrow at its right end and keeps its text clear of that arrow. With "showshadow" set, the popup casts the framework's drop shadow.

Today the popup window, CComboWnd, handles WM_ACTIVATE with WA_INACTIVE by calling owner_->CloseDropDown(). When the user presses on the combo itself while the popup is open, the popup loses activation first and closes. The same press then reaches CComboUI::HandleEvent as ButtonDown. The point is inside pos_, so the code calls Activate() and opens the popup again. The combo has no memory that this press was the one that closed it, and that is the cause.

My fix is to record the close. I will give the combo its own handler for deactivation, DropDownDeactivated. It reads the cursor with GetCursorPos and converts it with ScreenToClient into the owner manager's paint window. If the point falls inside pos_, it stores a tick in closedByPressAt_, and then it closes as before. In ButtonDown and DoubleClick, a press that comes within a short window (300 ms) of that tick counts as the closing press and does not reopen the popup. The stamp is cleared on every press, so it is used only once. I clamp the stored tick to at least 1 because 0 means "none" and GetTickCount can wrap to zero. The unsigned subtraction in the elapsed check stays correct across a wraparound. I prefer a timestamp to a plain boolean: if the press never arrives, for example because the user released the mouse outside the window, a stale flag would swallow the next real click. The time window limits that risk. Comparing the cursor against pos_ instead of trusting every deactivation keeps clicks elsewhere closing normally.

For the look, the state-image choice in PaintStateImages becomes StateImage(). It returns the image for the current state, or the normal image when that one is empty. PaintStateImages draws that image, and when there is none it calls PaintDefaultArrow. That draws a triangle row by row with FillColor, so the edges stay crisp without antialiasing. Its size comes from the control height (at least 3 rows), it sits in the right-hand square, and it is grey when the control is disabled. TextRect must clip its right edge to pos_.right minus the height whenever normalImage_ is empty, so text does not run under the arrow. The combo-box subclass already draws its own arrowImage_. It has to skip the default arrow when that image is set, so it draws StateImage itself and then its arrow, and falls back to the base painting only when arrowImage_ is empty.

For the shadow, when the popup builds its layout it checks owner_->IsShowShadow(). If set, it enables the manager's shadow with a spread of 4, a softness of 4 and an offset of (0, 2), before AttachRoot. The header needs the IsShowShadow accessor, and the attribute parsing for showshadow needs a look to confirm that showShadow_ is filled in.

For edge cases: a double click also goes through the same guard. When the owner manager_ is null, the handler just closes. An old stamp left by a press that never arrived expires after 300 ms.

Tests should pin down two things. A second click on the open combo destroys the popup and leaves IsDropped false, and after the clock moves past the window another click opens it again. The popup's shadow is off by default and on when showshadow="true".